The test support helpers have drifted into duplication: there are two separate functions for picking a free UDP or TCP port on 127.0.0.1, and the loopback address setup is repeated in more than one place. I want a single helper for free ports and one shared loopback address, with the daemon storage tests using that helper, so the test support stays small and consistent.

Right now the process helpers keep `FreePort(int type)` private in an anonymous namespace and export only `FreeUdpPort()` and `FreeTcpPort()` as thin wrappers. Separately, the daemon helpers build their own `sockaddr_in` for 127.0.0.1 in a local `Loopback`, which duplicates the address setup inside `LoopbackSocket`. I plan to make `FreePort` public with `SOCK_DGRAM` as the default type and drop both wrappers. I will also move `Loopback(port)` into the process header and have `LoopbackSocket` bind to `Loopback(0)`. The header then needs `<netinet/in.h>` and `<sys/socket.h>`. While I'm there, I can fold `StatusOf` into `Process::Wait` and make `Stdout`/`Stderr` inline.

In this file, the two tests that need a metrics HTTP port call `FreeTcpPort()`. Those calls become `FreePort(SOCK_STREAM)`. The stream type has to be passed explicitly, because the default would hand back a UDP port, which is wrong for TCP. Any other caller of `FreeUdpPort` or `FreeTcpPort` across the project probably needs the same update and should be checked. The behaviour stays the same: the port was free a moment ago, and the helper aborts if binding fails. Running the existing tests covers it.